Map-area lookup by hash and the "does this machine have scenario authority" check each exist as several private copies: one on the script manager and anonymous-namespace duplicates in the trigger and scenario code. Consolidate them so every caller shares one definition and the copies cannot drift apart.

Right now CScriptManager exposes a static FindArea that asks g_pMapScenario for its IMapAreas and forwards the hash. The trigger-condition code keeps its own identical FindArea and HasAuthority in an anonymous namespace. The scenario file has another private HasAuthority, whose rule is no world object manager, or not online, or host. The script commands reach areas through CScriptManager::FindArea, which has nothing to do with the script manager's state. The map scenario owns the areas, so I will move the lookup out of the namespace in the scenario file as a free function next to a shared authority helper. After that I delete the script manager's static, its MapAreaView forward declaration, and the MapAreas and MapScenario includes it no longer needs.

The behaviour must stay the same. A null g_pMapScenario or a null Areas() still returns false, and the authority rule keeps its three cases. The declarations probably need a look to confirm the MapScenario header exports them. That header must also be included where the script commands use the lookup. A test should check that area-based script commands and trigger conditions still find areas, and that they fail cleanly when no scenario is loaded.